When a dashcam loses power mid-drive, the last recording of that drive is left without its index and cannot be played. Today the footage listing reports nothing about this, so such files look fine until they fail to open. The listing should flag these cut-off recordings as problems, without making listing slow by opening every file.

Right now listFootage pairs the camera files with pairCameras and builds the recordings from names and sidecars alone. No file is opened, so a recording truncated before its index shows up as normal. A power cut can only truncate the recording that was being written at that moment. That is the last one of a drive. So I only need to probe recordings with no successor within kDriveGapMs, ten minutes, and opening every file is not needed. Walking the ordered recordings, I skip any entry whose next startClockMs lies within the gap. The final recording always gets checked. For each camera of a flagged recording I call cutRecordingProblem on footageFilePath and add any non-empty message to problems, prefixed with the camera path.

This assumes pairCameras returns recordings sorted by start clock. That is probably true, but I should confirm it. The boundary is inclusive: a gap of exactly kDriveGapMs still counts as the same drive. Tests should pin down several cases. A truncated final file is reported. A truncated middle file with a close successor is not probed. A file just past the gap is probed. A healthy last recording adds no problem. Alongside this, a repair command in the tool is registered to write a repaired copy.